Opening a damaged or hostile playlist file with extremely deep XML nesting can stall or crash the player while the parser recurses through it. Such a file should simply be rejected as unreadable, the same way any other malformed playlist fails to load.

Right now CPlayPlaylistFile::Read loads the bytes and strips a UTF-8 byte order mark. It then hands everything to TiXmlDocument::Parse and trusts doc.Error() to catch bad input. TinyXML descends recursively for each nested element, so a file made of thousands of unclosed or nested tags drives the stack down before any error can be reported. The same weakness sits in the media-info parser and the update-info parser, and they are being guarded the same way. So I'm putting a shared depth check in a framework header rather than patching each caller separately.

Before parsing, after the BOM is removed, I call fw::XmlNestingWithin on the bytes and return -1 when it refuses. That matches the existing failure code, so callers need no changes. Catching the stack exhaustion afterwards isn't really an option, so refusing up front is the practical route. The test should cover three cases: a normal playlist still reads, a deeply nested file returns -1 promptly without crashing, and a nested file with a BOM is still checked.